In the move progress panel, the headlines ("Moving…" and the result's title, such as "Move interrupted") are drawn in whatever text colour the window's palette happens to carry, not in the current scheme's primary text colour. On a sheet whose palette doesn't match the scheme, a headline can come out dark on the dark sheet or light on the light one, where it is hard or impossible to read. The headlines should always use the scheme's primary text colour, in both light and dark, and should follow the scheme when it changes, the same way the secondary hint lines already do.

Right now a headline is built from a plain QLabel with plain-text format, a demi-bold body font and word wrap. Nothing sets its text colour, so it takes the palette inherited from the window. The close hint and the destination line use `SecondaryLabel` instead. In `paintEvent` it sets its text colour through `KitEnvironment::setTextColor` to `OmbPalette::of(KitEnvironment::scheme(this)).text2`. That is why those lines stay correct across schemes while the headline does not.

The cause is that the headline never asks the scheme for a colour. I don't want to write a second label class for the primary colour alongside the secondary one. I'll generalise the one I have: `SecondaryLabel` becomes `ToneLabel`. It takes a `NativeTone`, keeps it as a member, and resolves it at paint time with `nativeColor(m_tone, this)`. The sheet code already uses `nativeColor(NativeTone::window, …)` to ground its palette, so going through tones keeps this view on the same vocabulary. It also means the file no longer needs `OmbPalette` directly, so that include goes and `NativeTone.h` comes in.

The headline then becomes a `ToneLabel` with `NativeTone::primary`. Its constructor already sets plain text, sets the text and calls `wrapToWidth`, so those lines leave `headline()`. The font is still set afterwards. The two secondary call sites in `rebuild()` pass `NativeTone::secondary`. I assume `nativeColor(NativeTone::secondary, …)` resolves to the same `text2` colour the old code used, and I should check that before relying on it, or the hint lines could shift colour. Setting the colour in `paintEvent` rather than once at construction matters, because the scheme can change after the widget is built. I also need to confirm that `setTextColor` does not trigger a repaint loop. It already runs on every paint for the secondary labels, so it is probably fine.

Edge cases: the running state and the ended state both produce a headline, through different branches, and both must get the tone. The `NativeFlowMessage` rows and link buttons are separate widgets and are not touched here.

The test should build the view in both light and dark, for a running move and an ended one. It should set the scheme on the view, show it off screen and grab once so `paintEvent` runs. Then it finds the QLabel whose text is the headline and checks that its `WindowText` palette colour equals `nativeColor(NativeTone::primary, &view)`. The render test is also a natural place to assert that no text in the progress sheets is cut off after this change.